Several list-window tests each keep their own copy of the same two helpers: one reads a query in full through the list's cell functions, the other takes what a grid currently shows. The copies already differ slightly and can drift apart. I want a single shared version used by every test, including the drug pick dialog test, with each test behaving exactly as it does now.

In this test, fullRead opens a ClinicDatabase, returns an empty result if open fails, runs the query, and builds its cells from drugPickCells(rows), so the cells depend on the result set. It then writes every cell for every row, with no fixed column count. shownRows walks the grid's TableModel through dataRowCount and columnCount without making the list read further. The arrears test already has the general form: a CellsOf callback plus an explicit column count. The drug catalog and patient tests use fixed counts and cells that ignore the rows.

I'll move the arrears-style fullRead and shownRows into a shared list_reading header and have this file delegate, passing a lambda that forwards rows to drugPickCells. This test can't give a column count, because the cells are only built inside the helper. So the shared fullRead probably needs the count to be optional, with no count meaning every cell it gets back. A using-declaration keeps the existing shownRows calls unchanged. The tests themselves stay as they are. They should still pass, and they are what shows that each caller reads the same cells as before, including the empty result when the database fails to open.